The CI-V codec class is declared, but its source file only builds raw frames. The radio cannot be commanded through the codec, and replies are not decoded. Setting frequency and mode, reading them back, and switching power all need to work through the codec. Replies arriving from the radio must be recognised and turned into frequency and mode reports, error notices, and the pending-reply indicator the waiting transaction polls. The recogniser must ignore our own echoed frames and other stations' traffic, and it must never write past its fixed data buffer, whatever bytes the bus delivers.

Today this file defines only CivFrame, which wraps a command and its data between two preambles and an end byte. The class in the header already declares Feed and ActOnFrame. It already holds a state_ counter, command_ and subCommand_ set to 0xAA, a 32-byte data_ array and count_. The outgoing commands and the byte-by-byte reply recogniser still need bodies here. I want a small Send helper that frames a command to address_ from kCivControllerAddress and hands it to the FrameSender. Each Cmd method then only prepares its data.

For the outgoing side, frequency goes out as five BCD bytes through ToBcd with ten digits. Mode is one byte, or two when HasFilterByte says the model takes a filter byte. The high byte of the code goes first in that case. Power is a single byte, 0 or 1. The reads carry no data.

For the incoming side I am writing a flat state machine. Each byte is consumed by whichever state it arrives in. A byte that breaks a frame drops back to state 0 and is not re-examined as a possible preamble. After the two preambles I accept only frames addressed to the controller or to broadcast. That also drops our own echo on a shared bus, because the echo is addressed to the radio. The sender byte must then be address_.

Commands fall into four groups. Frequency and mode commands, both report and read, go straight to data. Extended 0x1A frames pass through a sub-command state that only accepts 0x00. NG and OK expect the end byte next. Everything else is discarded. Data bytes must be BCD, at most 0x99. 0xFF means "no value" and ends the data at once.

The main risk is data_. Checking count_ against sizeof data_ on every store would work, but it hides the real limits. I would rather give each command its own cap: five bytes for frequency, two for mode, and kCivMaxDataCount for the 0x1A frames the recogniser skips. Reaching the cap moves the machine to the end-byte state. I add kCivMaxDataCount and kCivDataCapacity to the header with a static_assert tying them together, and size data_ from the capacity constant. That way nobody can raise one and forget the other. Reset, StoreData and Send become private members.

In ActOnFrame, a frequency reply counts as complete with five bytes, or with a single byte. A single byte can only be the 0xFF no-data marker, because a lone BCD byte followed by the end byte fails the BCD check. In that case OnFrequencyReply reports 0 Hz. A mode reply needs exactly two bytes, so a short one, including a lone 0xFF, yields -2. NG sets -1 and calls OnReceiverError. OK sets 0. The transaction polls pendingReplies_, so I assign it once with its final value before calling the sink and never pass through 0 on the way to -2. Extended frames deliberately touch nothing.

Tests should cover several cases:
- a valid frequency reply decodes to the right hertz and sets 0;
- a 0xFF reply reports 0 Hz;
- a one-byte mode reply on a filter-byte model sets -2;
- NG sets -1 and raises the error;
- an echoed frame and a frame from another address change nothing;
- a non-BCD data byte aborts the frame;
- a long 0x1A 0x00 frame stops at the cap without overflowing;
- a stray third preamble after two preambles does not itself start a new frame.